The LCM/GCD drill's core has been reworked into a class that takes its random source at construction and is driven by key presses and typed answers, much like the arithmetic drill. The benchmark still drives the old state struct with start(kind, level) and newProblem(random), so it no longer fits the core. It should measure a right answer judged and the next problem drawn, at every kind and level.

The benchmark currently builds a DrillState, calls start(kind, level), then in the timed loop calls newProblem with the random source and adds currentProblem.answer to a sum. The core now has Drill, built on a RandomSource reference, with Kind and Level enums set through setKind and setLevel. Its start() takes no arguments and draws the first problem itself. There is no public way left to draw a problem on its own, so the loop has to go through the real path. That path is Return with the typed answer, then the key release that arms Return again. That is also closer to what the program does per problem, so the benchmark comment must say it now times judging plus drawing.

I convert the int kind and level to the enums with a plain cast, which matches their order: kLcm and kEasy come first. In the loop I add the current answer to the sum before typing it back as QString::number(answer). That way a right verdict moves on to a new problem each time. The clock- and seed-based random sources stay as they are. The sum > 0 check still confirms that real problems were drawn.